The file commands of the sequence list do not always ask before they replace or drop the user's work. Opening a .txt or .sds file a second time writes its .sqz file again without asking, even when that file is the user's own. Excluding an entry asks only whether to exclude it, even if it holds unsaved changes. Closing the window can miss an edit that is still being typed. Every file command should ask before it replaces a file or drops changes, and should show the entry the question is about. This behaviour should also be testable without opening the window.

Today the main window does the file logic itself. `SaveCurrent`, `AskToSave`, `ImportMayReplace`, `SaveChangesBeforeClosing` and `ListedIndex` are all members of the window. `ExcludeSeqBtnClick` asks one Yes/No question, "Exclude < name > from sequence list ?", and then calls `Sequences.Exclude`. It does not look at whether the entry has unsaved changes. Importing a text file that is already listed just selects the entry of its .sqz file, and the file underneath is written again. Because all of this sits inside the widget, the questions can only be tested through the UI, and each command builds its questions its own way.

I will move these decisions into an engine object, `TFileCommands`. It works on the same `TSequenceList`, and the window holds it as `Files`. The engine cannot reach widgets, so it needs two things from the window. The first is a callback that shows the entry a question is about; in the window that callback selects `CurrentIndex` and calls `DisplaySequence(true)`. The second is a name picker for saves that need a file name. `SaveNamePicker` builds one from `SaveDialog1`, a default extension, the folder to start from, and an optional file type. The SD-card command can then preselect its filter. The window's part shrinks to presenting what the engine returns. `ShowFileResult` adds any new list items and their texts, selects the current entry, shows it again when it holds something else, and shows the message. `QtHost` now gets the window as its parent, so the host's questions appear over it. This beats keeping the helpers in the window, because engine tests can then pin down the exact question texts and outcomes with scripted answers.

Before excluding and before closing, I move focus to the sequence list. That commits an edit in progress to the sequence it belongs to, so the question sees that edit as a change. When the user cancels at any point, the result must say so. Exclude then leaves the list item in place, and closing sets `canClose` to false.

Tests should cover these cases. Importing a .txt or .sds file whose .sqz target exists asks "< target > already exists.\nThe import replaces it: import anyway?". Cancelling leaves that file's bytes and the list untouched. Agreeing writes the imported comment. The window test for re-importing line.TXT must now answer that question.